The batch runner and the interactive panel session each carry their own copy of the "read every page for a backup" sequence. The two can drift apart, so that a backup read and a batch read treat the same panel differently. Both should rest on one shared read with identical success rules.

Today TBatchRun::ReadPanel and TPanelSession::ReadAllForBackup each do the same steps. They seed the shared settings with a starting set and clear Device().LastReadSound. They hand over OpReadForBackup and wait. They fail when the worker no longer takes requests or the panel did not confirm every field. Otherwise they run ApplyReadRules on the values; the batch side stores them back into its settings, while the session copies the Panel-origin fields into m_panelValues. The batch side goes through its RunOperation, which probably hands over and waits in the same way; that needs a look before I rely on it. I want a single free function next to RegisterSettingsRoutines. It takes the connection, the settings, the start values and an optional TEventCodes catalogue, and returns an optional TPanelSettings. A plain bool is not enough, because the session needs the values back.

The pieces specific to each caller stay where they are. The batch side still passes nullptr when its catalogue is empty and reduces the result to has_value(). The session still copies the Panel-origin fields into m_panelValues, but only on success. The session now goes through m_connection rather than its own HandOver and WaitUntilIdle, so I should check those behave the same. The header needs <optional> and forward declarations of TConnection and TEventCodes, and both callers can drop the PageRules include. A test should check three cases. An unconfirmed read returns nullopt. A vanished worker returns nullopt. A good read returns values with the read rules applied that match what the settings now hold.